Writing a text file for the portal has two quiet failures. Text that Windows-1252 cannot represent, such as "☃", probably gets written with question marks in its place, so content is lost without any error. Replacing an existing file, whether on its own or inside a publish batch, probably loses the file's permission bits and group, because a new file takes its place. Unrepresentable text should be refused with an invalid-argument error naming the file, leaving the old content untouched. A replaced file should keep its mode and group, and a new file should come out 0644.

As I understand the write path now, writeTextFile converts UTF-8 text to Windows-1252 for files such as welcome.asp. The existing TextHelpersConvertWindows1252 test only covers characters the codepage has, like "Grüße". A character outside the codepage probably falls back to a substitute, so the author gets a corrupted page and no error. Replacement probably works by writing a temporary file and renaming it over the old one, both for a single write and under PublishScope. That gives the file the creating process's default mode and group, not those of the file it replaces. On a shared portal, a file that was 0640 and owned by a web group can become unreadable to the server, or readable by more users than intended.

For the encoding, I want a strict conversion that fails before anything reaches disk. It should throw ServerError with InvalidArgument and a message containing "welcome.asp is not written". Checking early matters: if the check ran after the temporary file had been created, a batch could be left with leftovers. For the metadata, the writer should stat the existing target and apply its mode and group to the temporary file before the rename. The group change can only succeed when this process is allowed to make it, so a refused group change must not fail the whole write. That is the "where this process may give it" in the test comment. A brand-new file has no target to copy from, so it gets 0644.

The test needs a group that actually differs from the default where possible. Root can use an arbitrary gid such as 4321. Any other user picks a supplementary group other than the effective one. If none exists, it falls back to getegid, and the group assertion then proves little, but the mode check still holds. I set both menu.css and global.css to 0640 with that group. Then I replace menu.css alone and global.css inside a committed PublishScope, next to a new fresh.css. After that I check mode, group and content for both replaced files and 0644 for the new one. The encoding test writes "alt", attempts "Schnee ☃", and asserts the error and that "alt" survives.

Separately, the kill test for publish commands currently only counts that kills happened. It should count kills that landed inside a batch, detected by leftovers right after the group ends. It runs at least 30 rounds and up to 120 while none has landed, then asserts at least one did, since only those exercise recovery.